The list-editing dialog has a fixed layout sized for the designer's font. With the captions from a language file, or a wider system font, the shown caption (for a choice, an alternative, or other list) can be cut off. The dialog should grow to fit whichever caption is shown, in both Polish and English. The memo and the OK/Cancel buttons should stay inside it, and the dialog should stay centred on the screen.

Today TListOFrm's showEvent picks which of lbChoice, lbAlter and lbOther to show from the kind, then focuses mLista. The geometry stays as designed: 229 pixels of text width and 16 of height. Nothing checks that the caption's sizeHint fits, so a longer translated caption is clipped. I'll add a private FitToCaption, called from showEvent after the visibility is set. It takes the widest and tallest sizeHint among the labels that are not hidden, but never less than the designed 229×16. All three labels get that geometry. The memo shifts down by any extra height and gets the same width. The buttons are placed relative to the new width, and setFixedSize sets the new dialog size.

Resizing after creation moves the window off centre, so I'll re-centre on the dialog's screen's available geometry, with a guard for a null screen. A test should run EditListItems for each kind under both language files. It should check that exactly one label is shown, that it is whole and stays above the memo, that both buttons sit inside the dialog, and that the width is at least 245.